The preview window's opening size and position are worked out inline in TFrmPreview::PlaceWindow, using bare numbers for the size modes. Because that logic is tied to the window, it cannot be tested on its own. I want the placement rules to live where unit tests can check each mode against a given work area. The window should still open exactly where it does today.

Right now PlaceWindow takes R and B as the right and bottom edges of the work area and starts with the designed size centred. It then switches on Options.PreviewSizeMode using 0, 1 and 2. Custom is centred, but only when both custom dimensions are strictly less than R and B. Maximized is QRect(0, 0, R, B). Last is used only when top and left lie between 0 and the edge inclusive, and width and height are positive and no larger than R and B. After that the size is grown to MinimumSize and bounded to MaximumSize. None of this can be exercised without building the widget. I'll move it into a free function beside KeptInside in PanelPlacement. It will take the options, the work area and a small struct holding the designed, minimum and maximum sizes, and return the whole rect. PlaceWindow then just resizes to that rect and moves there. The options record is packed, so I'll copy the fields into locals instead of binding references to them. I'll also switch on a named enum for the three modes, with the numbers kept as they are stored. An unknown mode has no case, so it falls through to the designed, centred rect.

The tests should cover each mode plus the boundary cases. Custom sizes equal to the work area's width or height fall back to the designed size. Custom sizes below the minimum stay centred on their own size and then grow. A work area offset below a bar still centres against R and B. Maximized is held to the maximum, and grown on a tiny screen. For Last, a corner exactly on the right or bottom edge is accepted, while being off by one on any side, a zero size, or values never stored all fall back. An unknown mode also falls back.